In the message formatter, the text between the exclamation marks after a placeholder number (as in "%1!d!") is held in a variable and a parameter both called "spec". The name is vague and does not say what the text is. Rename it so the code says this is the printf conversion, with formatting output left exactly as it is today.

FormatMessage walks the pattern. After it reads a placeholder number, capped so it stops growing once it reaches 100, it looks for text wrapped in '!' and stores it in a local called spec. If the number lies from 1 up to args.size(), it either copies the argument as it is, when spec is empty, or passes spec and the argument to FormatNumber. FormatNumber's own comment already describes this text as a printf conversion such as "d", "5d" or "lu". It scans the text for the first character in "diuxXoc" and falls back to 's'. Naming it spec hides this and could be read as a full format spec. I rename the parameter and the local to conversion, matching the comment, and leave the logic alone.

Because this is only a rename inside one file, nothing outside should have to change. I should still check whether any declaration or caller uses the old name, though since FormatNumber sits in an anonymous namespace, that is unlikely. Tests should show that output is unchanged for a plain placeholder, for one with a conversion such as "!5d!", and for an opening '!' that has no closing one.